The reverse-mode (adjoint) gradient sweep in ReverseEstimatorGradient::run_unique is slower than it needs to be. For every parameter after the first, it reads both the adjoint and the state vectors once to compute the derivative overlap, then reads and writes them again to undo that parameter's rotation. Large circuits and many parameters make this extra memory traffic costly. Gradients must stay exactly the same.

Right now each step of run_unique undoes the gates after the current parameterised gate on state_machine and adjoint_machine. It then calls controlled_pauli_inner_product on lambda and psi. For k > 0 it undoes everything from 0 up to and including position. That undo starts with the rotation daggered[position], which touches the same amplitude pairs the overlap just read. So both state vectors get walked twice in a row over the same indices. My plan is to fuse those two passes. The overlap kernel is being generalised into an over_pairs visitor with a rotate_pair helper for X, Y and Z. That lets controlled_pauli_inner_product_then_rotate compute the overlap from each pair and then apply exp(-i·angle·letter/2) to that pair in one step. After that, undo only has to cover 0 to position, not position + 1.

The angle comes from parameters().at(0) of the daggered gate, negated when is_dagger() is set. I need to check that this sign matches what undo would have applied, and that every gate a rule points at is a single-angle Pauli rotation. The k == 0 branch stays as it is, since nothing earlier gets read. A test should compare gradients against finite differences or the old values, including controlled and daggered rotations.